Several source and test files do not follow the project's formatting style. Some lines run well past the column limit, trailing comments in a switch are padded out to a far-off column, and other files mix short case labels spread over several lines with if/else bodies jammed onto one line. The whole tree should read as if a single formatter had produced it, so that a formatting check over the code reports nothing and later changes show only real edits instead of whitespace noise. Behaviour must stay exactly the same.

In this test file the behaviour is already correct and only the layout is wrong. The `snap` helper's switch has its trailing comments aligned to a column much further right than the longest case needs. In `corpus()`, the loop that pushes `gridded_star` members onto a set is written as a single over-long line, and so is the range-for over the three `offset_corpus::Outline` kinds that builds the bench stars. In `HatchScan.SameSegmentsAsThePlainPath`, the `EXPECT_EQ` on `memcmp` of two `gr_segment`s, with its streamed `step` and `i`, also runs past the limit.

I want the layout a formatter would give, not hand-picked breaks. So a one-statement `for` body goes on its own indented line, a range-for initializer list wraps after the colon with a continuation indent, and the streamed `<<` of the gtest message moves to a continuation line. The switch comments line up one step after the longest `return`. The sibling files need the same treatment under the same rules. That means joining short `case X: stmt; break;` labels onto one line, splitting `if (...) a; else b;` onto separate lines, breaking long one-line inline functions and builder chains, and re-indenting a long lambda passed to `for_each_edge`. Fixing only this file would leave the tree mixed again.

I have to be careful that only whitespace and line breaks change. No token should move, and no comment text should change, only its column. Inside the switch, the order of the cases and the `kNear[near(rng)]` offset must stay as they are, because the random sequence drawn from `rng` depends on the call order. Wrapping a loop body that has no braces keeps it as one statement, so the meaning holds.

Nothing new needs testing. The existing tests, including the hatch-scan comparison against the plain path, should pass unchanged, since they pin down that behaviour did not move. The real check is that running the formatter again over these files leaves them exactly as they are.